When the game is saved mid-turn, it works out the finished turn by re-running the turn's steps in a separate routine. That duplicates the animated turn and can drift from it. The saved score and game-over state should come from the very turn being shown, so the two cannot disagree.

Today SettleTurn replays a turn on a copy of the game. If a ball is walking, it runs BallsOut at the target. If that scores nothing, it places new balls with PlaceNewBalls. Then ScoreNewBalls runs, and DrawNext3 draws the previews unless the board is full and unscored, which ends the game. SaveEverything feeds it a TurnInFlight pieced together from the form's turn fields and the animation timer. The header comment claims "the same steps, in the same order" as the animated turn, but nothing enforces that, and the copy consumes its own random draws.

The turn is now computed once, up front, as a result that holds its after and gameOver state. Saving can therefore read turn.shown->after, or the game itself when no turn is on show, and SettleTurn and TurnInFlight lose their last caller. I delete them here and in the header rather than keep a second path. DrawNext3 stays, since DefNext3 still uses it. A test should save during a walk and during the appearance of new balls, and check that the recorded score and game-over flag match what the animation ends with.